Asking a mounted volume how much space is free costs a scan of its whole block table on every call. On large volumes, and in tools that poll often, that scan adds up. The free figure should be cheap to read. It must still agree exactly with what a fresh mount of the same device would count, after files are created, grown, removed, and after the volume is trimmed.

Right now volumeInfo works out freeBytes by counting kFree entries in v->fat from dataStart to the end on every call. The answer is always right, but it costs work proportional to the volume's size. I will keep a freeBlocks count in Volume. mount sets it in the validation loop it already runs over the data blocks. volumeInfo then just multiplies it by kStoreBlockSize. The risk is drift: a single table write that skips the counter will make the reported free space go stale without any error. So I am sending every change to a mounted volume's table through one setFat helper, which adjusts the count by comparing the old entry with the new one and ignores blocks below dataStart. That covers allocateBlock, freeChain, and the rollback in open. Any other direct writes to v.fat still need a check. Recounting in each mutator would be simpler, but it only moves the cost somewhere else.

trimToUsed needs its own handling. The blocks it cuts off after last are all free by construction, so it subtracts blockCount - (last + 1) before shrinking. The test runs a seeded random sequence of removes and recreates with sizes up to five blocks. After each step it compares freeBytes against a second FileStore that mounts the same device. After trimming, it checks that the count still matches and that the number of used bytes is unchanged.